Every token the script lexer returns copies its text into a fresh std::string. Comments, native lines, filters and format text are sliced out of pending_ with substr, and each slice allocates and copies even though the characters are already held in the lexer's pending buffer. Scanning large scripts therefore copies text for nearly every token. The lexer should hand out token text without copying it per token. Callers that need to keep the text beyond the next call to next() must make their own copy, and this lifetime must be documented where text() is declared.

Right now text_ is a std::string member. next() clears it on each pass, and each scanner fills it by copying. Native lines after '@' or '#', filters after '%', comments after the first 8 characters, FORMAT's blanks and the native expression before a match word all come from pending_.substr(...). Strings come from stringText(pending_), and some words assign pending_ whole. All of these except the unescaped string are plain slices of pending_. pending_ stays alive until the next call, where next() clears it at the top of the loop. So a view into it is enough.

I'll make text_ a std::string_view and have text() return it by value. Each substr becomes std::string_view(pending_).substr(...), with the same offsets. The FORMAT branch keeps its size() > 8 test and gives an empty view otherwise. next() resets text_ with {} instead of clear(). Strings are the exception because stringText builds new content. I'll store that result in a new member, unescaped_, and point text_ at it. Storing a view into the temporary would dangle. The other option is to keep a std::string text_ and only avoid some copies, but that still copies each token, which is what I want to get rid of. The header comment will say that text() is valid until the next call.

Every caller that holds text() past the next next() now needs a copy. scanTokens builds its token record with std::string(lexer.text()). I still need to check the other uses, including where includeName is taken from a STRING token's text, and anything passed to openInclude. A test should check that string tokens with escapes come back correctly unescaped, that the comment, filter, FORMAT and '@'/'#' texts match what the lexer produced before, and that an include still opens the right file.